A reply that arrives after its request has timed out can today be taken as the answer to the next request, and a value then ends up with the wrong request. A profile block, for example, can take another block's points. After a timeout the link should treat the next reply of that command as the one still owed, so it costs one more timeout and never a wrong value. A reply that comes late, once the hold-off has ended, must still not be taken for the next request. A line that only echoes what it is sent should be reported as such, quickly and in plain words. Automatic frames that arrive right behind a reply must reach the reader however the bytes are split.

Today, when a request times out, the exchange moves on and the next bytes that look like a reply of the same command are accepted. If the sensor's answer to the timed-out request arrives late, it is matched to the following request. A measurement then returns the old values, and in a profile transfer block 5 would receive block 4's points. That is the case the existing test replyAt2900msIsAcceptedAndMissingReplyTimesOutAt3s should expose. After its 3 s timeout the next measurement now has to fail, because the first reply of command 5 to come is counted as the one owed. Only the measurement after that gets its own reply.

I am choosing to count owed replies per command and swallow the next one, rather than match replies on content. The frames carry the command word and, for blocks, the argument, but a measurement reply has nothing that ties it to one request. Discarding for a fixed time after a timeout is probably not enough either. The second new test sets the delay to 3000 + 1100 ms, so the reply comes after the hold-off has ended and the next request has been written. The count-based rule still has to skip it and hand the second request its own reply: the reply whose bytes equal replies[1], which differ because the gloss changes from 100 to 50. The request after that then has nothing owed and must answer in under a second. measurement() leaves the timeout reaction to its caller, so host.timeouts stays 0 there.

The cost shows up elsewhere. In the measurement suite, a profile block that is dropped entirely means block 5 also times out. The expected timeouts therefore become {4, 5} when the block is lost and only {4} when it arrives late. In the tarvoctl tests, the retry case needs --retries 2 and now prints two "asking again" lines. Those expectations move together with the change.

The echo case is separate. Identification has no header to check against, so a line that sends back our own frame currently looks like a failed or strange identification and waits out the limit. I want CheckComLine to spot the looped-back request and mark loopedBack() without calling the line-check callback. It should still count as a timeout, with tdiff under a second. connectionFault should then give the reason "the line sends back what it is sent: no sensor, a loop-back plug or a modem echo", with advice that starts the same way. Once the faults are cleared, loopedBack() must reset on the next good check.

The third concern is automatic reception. During an auto-send loop, the identification and parameter replies may come with a measurement frame right behind them, in one read or cut at any byte. The simulator now adds the frameBehind and splitAt/splitGapMs faults for this. The test goes through every cut from 0 to 2·kBytes−1, over TCP and over a baud-paced pseudo-terminal. For each cut it checks that the reply is taken whole and nothing is left unread. It also checks that exactly two frames are queued in the AutoFrameReader, with no skipped bytes, no cut frames and no added strays. The exchange has to hand any surplus behind a reply to the reader, not drop it as idle bytes.

The tests, TCP rows included, only run on Unix and are skipped elsewhere. The existing test for dropping surplus and idle bytes over TCP still has to pass. That means the hand-over can only happen while the reader is active.